When the program writes to a pipe and the reader closes its end early, the process gets SIGPIPE and dies outright. That takes the window down too, and the user gets no message. What is wanted is for such a write to fail the ordinary way, so that write_all returns false with a fault message and the rest of the program keeps running. The signal state of other writes and callers should stay as it was.

Right now write_all on the POSIX side loops over ::write, retries on EINTR, and presumably reports other errors through fault. The trouble is that a write to a pipe with no reader raises SIGPIPE first, and the default action ends the process. The EPIPE path never runs. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes behaviour everywhere and depends on startup order. MSG_NOSIGNAL only works with send on sockets, and these handles may be plain pipes or files. So I'll block SIGPIPE on the current thread only, for the length of the write. I'll use a small RAII guard built on pthread_sigmask, which needs <pthread.h> and <csignal>, and restore the old mask on the way out.

The tricky edge is the cleanup. A blocked SIGPIPE stays pending, and restoring the mask would deliver it and kill us anyway. So before returning I take the pending signal with sigtimedwait and a zero timeout. I only do that if SIGPIPE was not already pending when the guard was built, so I don't swallow one that belongs to someone else. A test should write to a pipe whose read end is closed and check that the process survives, write_all returns false with a fault set, and the signal mask afterwards matches the mask before.